The test sources do not follow the project's current formatting style. Function and method bodies open their brace on a new line, while classes, structs, namespaces and control blocks keep it on the same line. The header under test is not always the first include. Some initializer tables are packed several entries to a line and are hard to scan. I want every test file to read in one consistent style, with the tested header included first, so that a formatter check passes cleanly and reviews of real changes are not cluttered with whitespace. No test should change its behaviour.

Right now the State test file uses two brace styles. Free functions, static helpers such as MakeDrawableDevice and ReleaseDevice, accessors such as DepthStencil and Rasterizer, and every TEST and TEST_F body put the opening brace on its own line. Meanwhile the fixture class, the Resources struct, the anonymous namespace, the for loops and the local struct Idle inside FullListenerListRefusesTheState all keep it on the same line. The include block is alphabetical, so gralith/utils/State.h, the header this file exists to test, sorts last behind the graphics and null-device headers.

The cause is probably that the formatter settings now want function braces attached and the main header placed first, and the test files were never reformatted to match. The joystick, XML and texture-tool tests show the same pattern, so this is a sweep across the test tree and not one file. For the State test, that means joining each function's opening brace to its signature line and moving the State.h include to the top. The XML tree test needs the same kind of include reordering: Element.h goes ahead of Attribute.h.

I prefer to run the formatter over these files rather than edit them by hand, so the output is exactly what the check expects. Hand edits would probably drift on details such as where a long signature wraps. I am also not going to flip the configuration back to wrapped function braces. The rest of each file already attaches braces on types and blocks, so attaching them on functions is the smaller and more consistent choice.

Putting State.h first is more than cosmetic. If the header leaves out an include it needs, such as the Device declarations or the state description types, the test translation unit stops compiling. Before, the earlier graphics includes could hide that kind of gap. So I need to check that the header still compiles on its own once it comes first. The same applies to Element.h in the XML test. In the texture-tool test, the table of expected images currently packs several entries per line. The formatter wants one entry per line there, which is clearer anyway because each line then names one image and its size.

Some edge cases need a look. The one-line accessors, Draw and Blend, must stay on a single line and not be expanded. The comment above AStateKeepsItsDeviceUntilItGoes must stay attached to that test. The closing namespace comment must survive. Nothing inside a test body should move apart from reindentation of wrapped initializers. No identifier, expectation or message string changes. Messages such as "nothing is set before a draw" keep their exact text.

No new test is needed, because the behaviour stays the same. What I have to confirm is that the whole test suite builds, including under the sanitizer configuration the lifetime test relies on, and that every test in these files gives the same result as before. A formatter dry run in check mode over the test directory should report no remaining differences. If the project runs that check in CI, it will keep these files from drifting again.